Two kinds of HLSL source behave differently from the Windows compiler. A legacy shader that samples a `sampler2D` with `tex2D`/`tex2Dproj` should compile. Its sampler bound to `register(s3)` should show up as both a sampler state in s3 and a texture in t3. A function that carries the same attribute twice, such as `[earlydepthstencil] [EarlyDepthStencil]`, should be refused the way Windows refuses it. Porting existing shaders depends on this.

Today, duplicate-attribute detection does not cover function attributes. `CheckAttributeGroup` only walks attribute groups in front of statements inside bodies, and it only looks for the conflicting loop pairs in `kConflictingLoopAttributes`. I plan to split the conflict report into a shared `ReportAttributeConflicts`. It flags a repeated lower-cased name as "duplicate attribute '<text>'" using the later token's spelling, and both callers use it. For functions I scan backwards from the return type (function.name - 1) over balanced brackets to collect the leading attributes. I skip RootSignature, because its own reader reports a second one. The test uses two spellings, `earlydepthstencil` and `EarlyDepthStencil`, to pin down that the comparison ignores case and that the message quotes the second occurrence.

Legacy sampling is the other half. glslang's HLSL front end refuses `tex2D` and its kin, so I rewrite them in the source before glslang reads it, like the other legacy forms. The header comment has to change to say columns now move where text grows, including for legacy sampling. Since the sampler state and the texture share one register number, the SPIR-V bindings should come out as {0, 256+3} and {0, 512+3}. The test pins exactly that. It exercises `tex2Dproj` alongside `tex2D`, so both forms must be rewritten against the same declaration, and that declaration must yield no bindings beyond those two.